The Qt program's local copies of clips have no size limit the user can set, so they can keep growing on the computer. I want a command-line option, `--clips-max-mb N`, that caps them in megabytes, with a sensible default. When the cap is passed, the oldest clips go first, but never the one just stored. The option should be Qt-only, like the tile cache size. While at it, the help text for `--log-file` should also say how that file is protected and rotated.

Today BrandOptions has a tileCacheMegabytes field, parsed by tileCacheSize. That parser accepts a whole number from 0 to 1024*1024 megabytes and rejects empty input, negative numbers, trailing text and overflow. Nothing sets a limit for clips. The runtime options probably need a clipsMaxBytes field next to tileCacheBytes, defaulting to some kDefaultClipsMaxBytes. qtProgramSettings should convert the new megabyte value to bytes the same way it does for tiles.

Rather than copy tileCacheSize, I will make a megabytes(select) factory that returns the Apply, with the same bounds and the same error message, and writes through a field selector. The tile option then uses it too, and the two options cannot drift apart. Note that 0 is accepted for clips as well. Its meaning as a limit is something the eviction code has to honour, and I should check that it does. The default is 2048, and both the header comment and the BrandOptions field carry it so the help shows "(default: 2048)". The tile test becomes a loop over both fields. It should check each default, the same accepted and rejected values, that the Headless runtime refuses the option, and that the Qt help lists it while the Headless help does not. The `--log-file` description also changes to mention mode 0600 and the 10 MB move to FILE.1.